Printing the results window does nothing useful today: it only says printing is not available yet. Now that the view can be rendered, printing should produce the window's picture at the output of the printer chosen in print setup. When no output has been chosen, or it cannot be written, the user should be told why.

Right now FerWndOGLDisp::PrintDisplay counts the request, calls FeaReportNotAvailable with "Printing the results window" and answers 0. One thing the current test checks is that the message contains "Printing". Once the window renders a picture headless on every redraw, printing can write that picture as a PNG to a print output that print setup sets. I'm not adding a separate printing path. Print reuses SavePng, so printing and saving fail in the same ways and the reasons are the same.

The failure cases matter most. If no output is set, the error text starts as "no printer output has been chosen" and is reported through CaeMsgCall with kFeaMsgCannotWrite, along with the (empty) path. If an output is set but the window has never been drawn, SavePng's own reason replaces it. The print count still goes up either way. The existing test creates a window without choosing an output, so it should expect exactly one message containing "no printer output has been chosen" and a return of 0. Successful printing to a file should be covered in the render tests.